The main control panel sits outside the MDI area, so with no other window open there is nothing active and File > Print stays disabled. The panel should be an ordinary window in that area, always present, so it can be printed like the strip chart or setup windows.

Today Print is enabled only when some MDI child is active. The strip chart test checks that Print goes disabled again when BtnGraph hides the chart, and the menu table lists mPrint as disabled with "no window active". Once the panel becomes a maximised subwindow of the MDI area that is never closed, there is probably always an active window. After the chart hides, the panel is in front, so Print stays enabled. I drop the disabled checks here and in the print-to-PDF test, and mark mPrint enabled in the menu table. The graph test still shows the chart, expects Print enabled, and hides it again.

Two knock-on effects need care. A window opened over a maximised panel comes up maximised too, as MDI windows do, so the records test restores it with showNormal before checking its 610x460 size. The pump setup fixture counts visible subwindows, so it must skip the panel or every count rises by one.